The benchmarks for the largest project time reading the plot data but not the step that fills the ten result graphs from it. That step's cost cannot be measured or watched on its own. A benchmark should time the graph filling alone, after the plot data has already been read.

The benchmark file already has a shared largest-project run with `Ran`, `Data`, `Tables`, `PlotText` and `PlotData`. It times reading the plot data and writing the GRLWEAP file, but nothing times FillResultGraphs. The reader is changing: line counting is now lazy and leading blanks are skipped eight bytes at a time. So it helps to separate parsing cost from graph-filling cost. Otherwise a change in one hides behind the other.

I follow the pattern of BM_ReadPlotDataLargest. I skip with an error if the largest project did not run. Outside the timed loop I build the options with PlotReadOptionsFor, open a reader with TWordReader::FromText over the stored text, and read the data once with ReadPlotData, passing PrintExtraTz == 1. Only FillResultGraphs is inside the loop, reusing one TResultGraphs object, with DoNotOptimize on its result. Reusing the graphs probably measures refilling rather than first allocation. I accept that as the steady-state cost. It is reported in microseconds like its neighbours.